Tree operations (father, sons list, name, depth, walks) can treat the third and fourth fields of any large enough record as tree links, even when they hold an owner pointer, numbers or an owned string, and corrupt them. Only described classes or owner-declared ones should join trees.

Tree membership probably comes from the record's size today, so a class whose third field is an owner pointer or whose fourth is a string gets written to by obj_set_father_link or obj_create_sons_list. I want tree links fixed per class at registration. A descriptor gives a father when attribute three is type 15 at the father's offset, and sons when attribute four is type 12. A built-in class without a descriptor gets links only when its owner declares them through obj_set_tree_links. Any link that does not fit in the record is dropped: a sons list needs a father and room for the whole tree_obj_t. obj_class_tree_links reports the result. obj_copy should keep the destination's own father and sons.

The header should also say that the id generator runs under the id lock and must not call obj_new_id. The default counter should stop at INT_MAX instead of overflowing. Tests should pin undeclared records staying byte-for-byte untouched, declared links being clamped to what fits, and obj_new_id at INT_MAX.